Templates that hold large tables take far too long to show, because Qt lays out table cells much more slowly than paragraphs, and more slowly still as a table grows. Any template should display promptly, even if very large tables lose their table layout and read as plain paragraphs.

Today every paragraph marked \intbl goes into a table, however many cells the document already has. MoveToCell grows the table with appendRows(1), one row at a time. Since Qt rebuilds its grid of cells after each change to the rows, building a long table costs a rebuild per row. ApplyTo also clamps row to rows() - 1, which quietly hides a bad row index. I will count cells across the document. Once the count reaches the limit, FollowTable treats any paragraph that would open a new cell as outside the table. That closes the table, and the remaining cells become ordinary paragraphs. The limit belongs in the header beside kMaxTableColumns.

I will also grow rows ahead by doubling the table's row count, and track the rows that content actually opened. When the table closes, LeaveTable calls a helper that removes the spare rows made ahead, so the finished table has exactly the rows its content opened. I am dropping the clamp in ApplyTo and documenting that row must be one of the table's rows. While I am in ApplyTo, I will copy widths.back() before resize, because resize may move the element that back() refers to. Tests should cover three things: a document past the limit turns its later cells into paragraphs, a closed table has no leftover rows, and first-row column widths still fill every column.